The administration screens for users, password change and companies each build the same screen layout by hand. The form sits at the left, a column of fixed-size buttons sits at the right with names dxButton1, dxButton2 and so on, and the list fills the space below. The user and password screens also each keep their own copy of the same three-column user list definition. This means any tweak to the shared look, such as spacing, button size or naming, has to be made in several places and can drift. The screens should share one layout and one user list definition, with the same visible result as today.

Today Tkullanicif::buildUi builds its own layout. It makes a QVBoxLayout on the widget and an inner QHBoxLayout holding the form with stretch 1, a 12-pixel spacing, and a button column. It creates three QPushButtons (Kaydet, Sil, Çıkış), names them dxButton1 to dxButton3, gives each a minimum size of 110 by 32, turns off autoDefault, and adds a stretch below them. The DataSetGrid goes under all of that with stretch 1. Tsifref and Tsirketf repeat the same steps with their own captions. Tsirketf's Sil and Çıkış captions carry a trailing space, and I keep those exactly. Tkullanicif and Tsifref each also declare an identical kGridColumns for SIRKOD, KODU and ADI.

I am moving the layout into a shared helper next to bindText and isEnterKey. It takes the screen, the form layout, the button captions and the list widget, and returns the buttons in order. The object names are numbered from the button's position, so dxButton1, dxButton2 and dxButton3 come out as before. I considered returning a struct with named members, but the screens have two or three buttons, so a list indexed by position is simpler. The user column table becomes a function returning a reference to a static vector. That avoids a global initialisation-order question. Tsirketf keeps its own kGridColumns because its columns differ.

One ordering detail matters. The grid now has to exist before the layout call, since the helper places it. In Tkullanicif, the hidden rights_ group box used to be added to the local outer layout. That layout no longer exists in this function, so I add rights_ through layout(). That works because the helper installed a QVBoxLayout on the screen, and rights_ still lands after the grid. In Tsifref, setEnabled(false) on the save button has to move after the buttons are returned. The header needs forward declarations for QLayout and QPushButton plus the QList and QStringList includes. The source needs the box layout and push button includes.

For tests I want to pin down the result, not the mechanism. Each screen should expose dxButton1 to dxButtonN via findChild, with the right captions, including Tsirketf's trailing spaces. Each button should have the 110 by 32 minimum size with autoDefault off. Tsifref's save button should start disabled. The grid should show the three user columns with their captions. In Tkullanicif, rights_ should be a hidden child laid out under the grid.